In the item editor, undoing a change and then choosing Generate Script loses the Redo, even when Generate only rewrites a script the form already produced and changes nothing the user could not get back. Generate should count as an undo step only when it really changes something: boxes it fills with 0, or a script the user edited by hand. Otherwise Redo must stay available.

Today mnuGenerate_Click wraps its work in a FormHistory::Command named "Generate Script". When that command's destructor finds that the snapshot before and after differ at form scope, it pushes a step. A new script text in the pane counts as a difference, so the step is pushed and the redo history is dropped. That happens even though the pane only held an earlier script of the same form, which the form could write again anyway. I'll let a command say it is not a step when only a self-written script changed. The constructor takes an optional choice, Step or NoStep, defaulting to Step so other commands keep their behaviour. The destructor then skips the push when NoStep was asked, the sheet-scope snapshots are the same, and the pane was not edited beforehand (paneEdited). A hand-edited script still makes Generate a step, because the user's text would otherwise be lost.

In the test, typing into txtName, undoing it, and then generating must leave Redo enabled. The script-pane sequence that follows changes too. Undoing back past "Generate Script" now leaves "begindefineitem 440;\n" in the pane, because the earlier Generate wrote that text without making a step. I drop the check that lblScriptState is hidden at that point.